The WAV reader's fuzz target only scratches the surface. It always reads and seeks in the same fixed pattern, so the codec paths behind the "fmt " record are barely reached. That includes refills, skipping damaged blocks, end detection, length estimates and streaming sizes. It also checks nothing, so a wrong position or a negative end passes without notice. On top of that, it carries its own scratch-file handling, which other fuzz targets duplicate. I want the harness to drive varied reads and seeks chosen by the input, to fail loudly when the position or end-sample contract breaks, and to share the common fuzz plumbing.

Today the harness writes the input to a per-process file under /tmp through its own static Scratch struct, then opens it with LWaveFile::OpenSource. It reads up to four 8192-frame chunks, seeks to -17, to end/2 and just past the end, and does a few fixed-size reads. Every input takes the same path through Read and Seek. So the fuzzer can only find crashes. It cannot find a reader that ends up at the wrong position, and it never varies read sizes around block boundaries, which is where codec refills and damaged-block skipping live.

My plan is to let the input steer the operations. I hash the last up to 16 bytes with FNV-1a to seed a simple LCG, and run six steps. Each step reads between 1 and LSOUND_BLOCK_FRAMES frames and then seeks to a target within roughly 300 frames either side of [0, end]. When end is 0 it seeks to -5 instead. Taking the seed from the tail means the mutator can change the access pattern without disturbing the header bytes that select the codec. I deliberately avoid a separate operation-stream format: the whole input stays a plausible WAV file.

The checks follow the reader contract. GetEndSample must never be negative. After Read(n) the position must be the old position plus n, clamped to INT32_MAX. After Seek(target) the position must be exactly the target, even for negative targets or targets past the end. A violation calls __builtin_trap so libFuzzer records it as a crash. I re-read end on every step because some codecs may refine their length estimate while decoding. The buffer is sized by LSOUND_BLOCK_FRAMES times the channel count, which covers the largest read. The product is computed in size_t.

The scratch-file logic moves to a shared fuzz helper. FuzzFile("wav", data, size) returns a path or null. After my own steps I call FuzzExercise(*src) for whatever generic pass the other targets share. I still need to check what FuzzExercise asserts so the two passes don't duplicate or contradict each other. I also need to update the fuzz build so this target links against that helper. A reader that breaks the position rule after a seek past the end, or after a short codec block, is exactly what this target should now catch.